A connect whose host check is still unanswered can be overtaken by a later disconnect or connect, and the first attempt's late answer must then be ignored. The test for this only covers disconnecting and moving to another address. It misses the case most likely to go wrong: connecting again to the same address, where the second attempt answers first and the first attempt's answer arrives last and must not replace it. The test also only guesses when the late answer has arrived, using a fixed wait. It should cover the same-address case and wait for the late outcome to actually be handled.

Today `lateAnswerIsDropped` builds two `SimHost`s and a bare `ConnectionController`. It delays the first host's `host.describe` reply by 300 ms, then either disconnects or connects to the second host. To decide that the late answer has come and gone, it starts a 600 ms single-shot timer when the first host logs a request. That is a guess about timing, not an observation. A `moveToSecond` boolean covers only two follow-ups. Neither of them reuses the same host, so the case where a second attempt at the same address finishes before the first one never runs. That is where an outcome from an old attempt is most likely to be taken for a fresh one.

I'll replace the boolean with a three-way `Then` (Disconnect, OtherAddress, SameAddress) and add two rows for the same address, one with a late success and one with a late failure. In the same-address case `second` is simply a reference to `first`. To make that work I'll move to the `LiveConnection` fixture, so the first host and the controller come from there. The other host is created separately. Because one host may serve both attempts, its second reply can only be set after the first `host.describe` request has been logged. Setting it earlier would overwrite the delayed reply. So I'll set the second reply explicitly in both directions at that point, a success value or the "B: down" error. Before, success was left to the default reply.

Timing needs care. A new attempt drops the pooled connections, and the answer still on its way on one of them goes with it. The client then sees a time-out rather than the reply. Both outcomes must be dropped, but the test has to see the outcome happen. So I'll lower the session's transfer idle timeout to 2000 ms through `controller.wire()->session()`. To know the late answer was actually written, I'll record the rpcId of the first `host.describe` and spy on `requestFinished`. I'll wait until one of the answered requests carries that id. I'll copy the controller's `WireClient` right after connecting, since every client shares the session. That lets `waitUntilHostQuiet(first, firstClient)` confirm that nothing is still in flight before I check state. This replaces the 600 ms timer.

When the test moves on to an address, I'll first wait for the second attempt to settle: ready on success, failed with "B: down" otherwise. Only then do I wait for the late answer. This pins down the order the new rows are about: the newer outcome lands first and the stale one comes last. After that the final phase checks are plain comparisons, not retries.

For the assertions, disconnect still expects the disconnected phase and no host description. A successful second attempt expects ready and both streams live on the second host. A failed second attempt expects the "B: down" failure and no upgrade requests on the second host. That is a sharper check than the missing host description, because a stale success acting on the shared host would show up as upgrades. The first host must see no upgrades except in the same-address case, where a legitimately successful second attempt upgrades that very host.

I still need to check that `LiveConnection`, `answered`, `waitUntilHostQuiet` and `bothStreamsLive` are available to this test, and that `Then` works as a `QFETCH` column type. It probably needs to be declared as a metatype. The test uses `std::ranges::any_of` and `QSignalSpy`, so the file also needs `<algorithm>` and `<QSignalSpy>`.